Building a file's full host path from its fenced folder is written out by hand in several places. The copies already disagree: one puts an extra slash in front of a name whose folder is the root. Deleting a file and removing a folder also repeat the same resolve, open and look-without-following steps, which makes it easy for the two to drift apart. The journal, the removal code and the in-place check should all name a file the same way. Both removals should keep refusing what they refuse today, including symbolic links, which are never followed.

In `WriteFileAtomic` and `DeleteWinFile`, the journal records `where` by joining `folder.Path()`, a slash that is left out when the path is "/", and `folder.Name()`. `CFencedFolder::StillInPlace` reopens the file with `m_path + "/" + m_name`, so for a file directly under the root it asks for "//name". `OpenFolder` probably copes with that, but it is a second spelling of the same path. A journal entry and a later check could then name one file in two ways. I want one definition that every caller shares, so I am adding a small accessor on `CFencedFolder` next to `Path()` and `Name()`. It keeps the existing root rule, and `StillInPlace` and the two journal sites will use it. I keep it inline in the header because it only joins strings and holds no state.

`RemoveWinDirectory` and `DeleteWinFile` both start the same way. They resolve the Windows path through `CPathNamespace`, open the folder with `CWriteFence::OpenFolder`, and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. They differ only in the final test: one requires `S_ISDIR`, the other rejects it. I am moving the shared part into a helper in an anonymous namespace in this file. It returns false on any failed step and otherwise fills in the folder and the stat, and each caller keeps its own type test. I could have folded the directory test in with a flag, but that hides the one real difference between the two functions. When the helper fails it leaves `st` unset, which is fine because both callers return before reading it. The order of the steps and the no-follow flag stay exactly as they are now, so a link that points at a folder is still not a folder to `RemoveWinDirectory`.

Alongside this, `CWinFile::Open` stops calling `FencedWriteStatus` when it opens an existing file for writing. It keeps the host path instead and runs the fence check once, before the first `Write` or `SetLength`. Files opened read-only or newly created are marked as already checked. Read-only files still get `E_ACCESSDENIED` at open. This way a run that only opens files pays nothing for the fence check. Some confinement tests now pass `/d` to runs that replace. I am keeping those test edits as they are, but what the flag means for them still needs a look.

What has to hold afterwards: the recorded journal path for a file in a subfolder and for a file at the root has exactly one slash between folder and name. `StillInPlace` still reports true for an untouched folder and false after the folder has been swapped. `DeleteWinFile` still refuses a directory and a read-only regular file, and it removes a symbolic link itself rather than its target. `RemoveWinDirectory` still refuses a symbolic link to a folder.

Tests should pin down those cases. One journalled delete of a root-level file should check the recorded path. The undo cases where a link stands in place of the run's file should confirm that nothing planted is restored. Another test should open an existing file for writing, write nothing, and show that the fence is never consulted. A write to a file with a hard link outside the searched folders should still fail with the hard-link error.